Unzipping a deflated entry allocates fresh memory for every chunk of input and output. Every read makes a new string, and each member gets a new input buffer. For archives with many members or large ones, this churn wastes time. Steady reads of one size should reuse memory instead of allocating and clearing it each time.

Today InflateStream::Read builds a new zero-filled string of n bytes on every call with positive n and no error. The stream keeps its own m_input, which it refills with m_source.Read(kInputPiece), and that returns a new string each time. So each inflate step pays for two allocations plus the clearing of the output. I want the stream to take an optional caller-owned input buffer, so that a thread-local buffer can carry over from member to member. When none is given, it falls back to its own buffer. Making m_input a reference bound in the constructor keeps the loop body unchanged.

I also want a ReadInto that resizes only when the size differs, so a buffer kept from call to call keeps its storage. Read then becomes a thin wrapper over it. The early return has to clear out, and the final resize still trims short output. The source side needs a matching ReadInto. ZipBinaryStreamReader therefore reads straight into the caller's buffer through a pointer-and-count callback. Tests should check that short reads, the end of the member, and errors still give the same bytes as before.